Two problems with sparse files. Opening a database with a large hole still reads every byte of the hole to build the contact index, even though a hole holds only zeros. Copying a backup in or out trusts the file system's report of holes and skips them unread. A file system that wrongly calls data a hole then silently loses contacts from the copy. Copies should keep every record whatever the file system reports, and opening a sparse file should not read its holes.

Right now `copyInSteps` asks `fileio::nextData` where the next data starts. It copies only the range from `data` to `dataEnd` and leaves the output untouched from `at` to `data`. If the lseek-based hole detection is wrong, that span is never read, so real bytes vanish from a restore or a save. `LoadContactIndex` has the opposite problem: it reads everything block by block, holes included. My fix for copies is to still read what the file system calls a hole, in chunks of `kProgressStep >> 6`, and write a chunk only if it holds a non-zero byte. A misreported hole then loses nothing, and a real hole still costs no disk space in the output. Trusting the hole report fully would be cheaper but is exactly the bug. A short read returns false, and errno is set to EIO if it is still 0. Progress still fires every `kProgressStep` across the hole range.

For the index, only whole records inside a hole can be skipped. They get an entry with an empty name and serials reserved in one `fetch_add`, and the loop breaks once `pos` reaches `end`. The existing sparse test should pin 26001 entries with an empty name at index 100. A new test should fake a file system whose `SEEK_DATA` always fails with ENXIO, then check that restore and save still give byte-identical copies.